The standard bar table editor accepts any number in its cells. It can therefore save a bar file with values the program refuses when it reads that file back. The editor should refuse a number cell that breaks the rule for its value, both when the user leaves the cell and before the grid is read back. The rules must be the ones used to read bar files, so that a file saved from the editor always loads again.

At present the bar table's number columns are a local struct that holds the grid column, the member pointer on CReinfStdBar and the decimals. ReadRow uses it to pull each value back through ReadCellNumber. Nothing checks the cell against the constraints the bar file reader applies, so a bad unit mass, diameter or stress can end up in the file. The shared table-editor header now asks each traits type for a CheckCell. It also offers a RefTableNumber<Row> that carries a NumberRule, and a RefTableCellBreach helper. The geology traits already use these.

I'll replace the local struct with RefTableNumber<Bar>. Each column gets its rule from bar_rules, and those rules probably live in RefTableRules.h beside the reader's rules. That keeps the editor and the reader from drifting apart, which a separate set of limits in the dialog would invite. CheckCell then just forwards the column table and the held bar to RefTableCellBreach. The generic dialog decides when to call it, on leaving a cell and before 代入, 追加, 挿入, 削除, 保存 and saving on close. The slide-element dialog reuses the same bar_rules for its single bar row, so both editors stay consistent. Note that it lists only sigmaSaQ, not sigmaSaN.

Edge cases: the name and kei columns have no rule and must return nothing. The held bar is passed so that a cell whose shown value still matches the stored one can be judged the way CellRuleBreach does for it. Tests should cover three cases for a bar cell: an out-of-range value is refused with a message naming it, a valid value passes, and a non-numeric column yields no breach.